Each chip operation (write, verify, read, erase) grays and restores the window's buttons and menu items with its own hand-kept lists. The lists have drifted apart. Read, for example, grays one set of menu items but re-enables a different, larger set. Erase handles the link menu items in another way entirely. Any new control has to be added in several places, and any mistake leaves an item stuck disabled or usable mid-operation. I want one consistent rule for what is locked during each operation and how it comes back. The finish and erase sounds should also play through one common path.

Today the write code keeps a private kWriteDisabledButtons array and a pair of DisableControls and RestoreControls functions. DisableControls disables those buttons, grays eight menu items and turns on the busy caption for kWrite. RestoreControls re-enables kFileFill only when EditModeOn, then re-enables kMoveTo, the buttons and the rest, and clears the caption. Verify repeats this almost exactly. Read differs quietly: its button list omits kBrowse, and it grays six menu items but re-enables eight, so kSaveAs and kFindData get enabled at the end of a read although the read never grayed them. Erase goes through GrayLinkMenuItems and EnableLinkMenuItems instead and never consults edit mode. None of these differences is documented, so I can't tell intent from accident.

The cause is plain duplication. My plan is one shared pair, GrayOperationControls(host, RunningOperation) and RestoreOperationControls(ctx, RunningOperation), in a new operation_controls header. The operation tag selects the busy caption and whatever really has to differ per operation. I want that pair, not a single generic "lock everything" call, because each operation leaves its own button to carry the busy caption and may leave others, like Browse during a read, deliberately usable. I still need to decide, and record in that one table, whether read keeps Browse live and whether erase should touch the same menu items as the others. Restore takes the context rather than the host because it must check edit mode before re-enabling kFileFill. The four call sites then shrink to one line each. The sound calls move from ctx.settings.PlaySound(host, ...) to a shared PlayRemindSound(ctx, ...), so the sound's behaviour probably lives in one place too.

Call timing must stay as it is. Write grays after the overwrite confirmation and restores right after WriteStream, whatever its result. Verify restores after sending kEndOperation. Read restores after closing the file and before any failure message. Erase restores on both the success and the failure path. Early returns that happen before graying must not call restore.

The control_id constants are to come from state/control_ids.h rather than app/command_state.h. I have to check that each of these files still compiles after that include goes. In particular, write, verify and read may still need EditModeOn or other declarations from the old header. The other callers of GrayLinkMenuItems also need a look before I consider retiring it.

Tests should drive each operation against a recording host. They should assert that every control disabled or grayed at the start is enabled again at the end, and that nothing ends up enabled that the operation never touched. They should also check that kFileFill comes back only when edit mode is on, and that the busy caption is set and cleared on the correct button. A failing write and a failing erase should leave the controls restored as well.